The quote-retrieval ("Chiffrage") window does nothing useful: opening it never logs in to the gateway and the retrieve button has no effect. On opening, it should log in, show the configurator's connection page, and report a clear message on failure. Retrieving should save the priced quote.

Today FormActivate only presents the brand, and btnDevisRecuperer is never connected to anything. The class already holds the user login, password, quote id and a gateway HttpClient, but nothing ever uses them. I am adding GetJetonEtUrls, which returns 1 when the answer has the token and both addresses and 0 otherwise, plus GetJetonEtUrlsErreurs for the failure text. Both are public so callers can check the login the same way. The parsed GatewayLogin goes into a member because the click handler needs retrievalUrl well after activation, and it is exposed through connectionUrl() and retrievalUrl(). Building the URL and parsing the XML belong in the shared Gateway helpers, so this header only needs to include Gateway.h.

On activation, if the login fails I show the message and close the form. Otherwise I open the connection address in the browser. The click handler reads the project id from the retrieval document. Only when that id is non-empty does it fetch and map the quotation record. The pricing document is saved either way. Tests should check that any missing field counts as failure, that the jeton parameter appears only when quoteId is non-empty, and the exact layout of the failure message.